The menu layout table in TFormPrincipal::LayOutMenus uses the word "menu" for two different things. A row that starts a new drop-down on the menu bar is marked "Menu". But the whole structure is itself menus, and the member menus_ collects them. So the table reads as if some rows are menus and others are not, which muddles the comment and the code. I want the row that opens a drop-down named for its role as that menu's title, so the table says plainly which rows head a menu and which are its items.

LayOutMenus walks a flat table of Row entries. Each row has a bool, a platform::MenuItem reference, a caption and a shortcut. When the bool is true, the row opens a new entry in menus_, and the following false rows are pushed onto menus_.back().items. The constants Menu and Item name the two bool values, and the field is called menu. Three rows use Menu: Opcions1 "&Control", Control1 "Opcions de &lectura" and MenuParlantDe "&Parlant de...". The problem is that "menu" already names the container, menus_, and also the whole bar. A row flagged Menu is really the header or title item of a drop-down, not the drop-down itself. Some item names add to the confusion, such as MenuObrir and MenuImprimir, which are ordinary items.

I'll rename the constant to Title, the field to title, and the check in the loop to row.title. I'll also reword the leading comment so it speaks of a "title row". I'm keeping the bool-with-named-constants form rather than switching to an enum. The table already reads well with two named constants, and an enum would add a type for a single-file, two-value distinction. The behaviour must stay identical. Captions are still set when they are not nullptr, shortcuts are always set, and a title row still pushes a new entry with an empty item list.

Everything is local to this function, so nothing elsewhere should need to change. I'd still check that no other code refers to a Row::menu field, which probably none does since the struct is local. The edge case stays as it was: the first row must be a title, or menus_.back() is called on an empty vector. Any test should pin down that the three menus come out with the same captions and the same item order as before.